The code that reads CPU facts from /proc and /sys trusts whatever sits at the path it is given. If a FIFO stands where cpuinfo or a sysfs value file should be, the program hangs waiting for a writer. A device there gets opened, which can have effects of its own. A sysfs value with more padding than expected is rejected for no good reason. Converting a kHz reading to MHz also overflows near the top of the range and returns nonsense for negative input. Only regular files should be read, never waited on, and the conversion should be correct for every input.

Today ReadFirstProcessorBlock and ReadWholeNumber each open their path through a small local Fd wrapper with a plain open(O_RDONLY | O_CLOEXEC) and then read from it. Nothing looks at what kind of file it is first. A folder fails only at read time. A FIFO blocks inside open until a writer appears, and a device is opened regardless of any side effects that has. ReadWholeNumber also makes a single read into a 64-byte buffer and rejects anything that fills that buffer, so a value with extra whitespace counts as a failure. Both functions carry their own EINTR retry loops.

Other parts of the program have the same need. The ELF version lookup already stats the file and rejects non-regular ones, and the language catalogue reads whole files. So I do not want to harden the local Fd class here. I want to use the shared regular-file helpers instead. OpenRegularFile looks at the path before opening it, opens with O_NONBLOCK so a path that became a FIFO in the meantime cannot stall, and checks the kind again with fstat. It gives back an owning FileDescriptor only for a regular file. ReadSome replaces the hand-written EINTR loop. With those in place the local Fd class, the fcntl/unistd includes and cerrno can all go. ReadFirstProcessorBlock keeps its own chunked loop because it stops early at the end of the first processor block, bounded by kMaxBlock. ReadWholeNumber can simply call ReadRegularFile with a small cap. I am adding kMaxFactFile at 4 KiB, since a sysfs value is one short line. ReadRegularFile loops until end of file, which fits /proc and /sys files whose reported size is only a hint. The trimming and from_chars parsing stay as they are.

KhzToMhz currently computes (khz + 500) / 1000. That overflows when khz is within 500 of the long long maximum. For negative input it truncates toward zero, so -400 becomes 0 MHz instead of being rejected. I am making negative input return nothing. I am also rounding by dividing first and then adding one when the remainder is at least 500. That keeps halves rounding up without any intermediate that can exceed the range. The comparison against max stays the same.

Edge cases: a missing path, a folder, a FIFO, a socket or a device must all give nullopt from both readers without blocking. A read error partway through still gives nullopt. A value file of exactly 4 KiB is accepted, and anything larger is refused.

Tests should create a FIFO with no writer and check that both readers return nullopt promptly. They should do the same for a directory. A value file padded past 64 bytes but under the cap should parse, and one over the cap should not. For KhzToMhz, the tests should cover 499, 500, 1499 and 1500, a negative input, the long long maximum with a large max, and a result just above max.